When a hit test is made with a turning matrix, OpenGL objects are treated differently from every other kind of unit. All the other kinds ignore the translation part of that matrix, but OpenGL objects do not, so the same turned window or crossing query can find or miss them depending on where the matrix happens to move things. Turned queries should decide OpenGL objects the same way as every other kind. The tests should also cover more kinds than a line and a filled polyline.

Today `crossDecidedByKind` and `windowDecidedByKind` pass the caller's turning matrix unchanged to `Unit::isCrossRect` and `Unit::isInWindow` for `kOpenGLObject` units. The other kinds only apply the linear part of that matrix to their points, so the renderer path is the one place where the translation leaks in. I fix this at those two call sites. A small helper copies the matrix, zeroes entries (0,2) and (1,2), and hands the renderer a pointer to that copy. When no matrix is given, it passes null, so the untransformed path behaves as before. I could make the renderer itself drop the translation, but `isCrossRect` and `isInWindow` are probably called from other places that expect a full matrix. Stripping the translation at the kind dispatch keeps the change local to the turned tests.

The existing test `TurnedTestsIgnoreTheTranslationOfTheMatrix` loops every unit over a set of rectangles and checks `isNeedGetForCrossForRotation` with `shift`. That test is where the fix should be pinned down. I add three units: a quartered disperse circle with three quarter points, a select line, and a real OpenGL object made with `fileOpenGLLines`. The OpenGL object needs a `KyViewData` set up with `placeSmallOriginAtLogicOrigin` and installed through `InitViewData`, with VBO asserts disabled because there is no GL context. I also add two rectangles, one across the circle's band and one near the diagonal from (100,100) to (150,150), so that some cases sit close to the edges where a stray translation would change the answer.